When I switch the file type in the save (or open) dialog, it stays in the current folder. Each type has its own usual folder, so choosing a type should move the dialog there and keep the name I've typed. Today I have to browse to the folder by hand every time.

Right now RunFileDialog builds a QFileDialog. It sets the selected name filter from FilterIndex, the initial directory and the file name, then runs exec. Nothing reacts while the dialog is open when the user picks another filter, so the per-type folders in dialog.TypeFolders are never used. The fix is to hook QFileDialog::filterSelected on the box itself. I find the filter's position in the filters list and skip the move when it's negative, past the end of TypeFolders, or has an empty folder. TypeFolders may be shorter than the filter list, and some types have no folder. A plain setDirectory would drop what the user typed, so I first read selectedFiles, then call setDirectory, then reselect only the bare file name through QFileInfo::fileName. That needs the QFileInfo include.

The test should run a real non-native dialog and drive the fileTypeCombo through several types. One type should have no folder, and the test checks that the dialog stays in the previous folder. After each change it records both the directory and the fileNameEdit text, then rejects the dialog so SaveFileDialog returns false.